When an operator asks the running server to restart, through Restart() or a restart time, the program ends in order with exit code 0, the same as a stop, and then stays down. Nothing starts it again. It should come back up with the same launch words. Under a service manager it should exit with a distinct code that the unit restarts on.

Today Run() ends in order and returns `code`. The only exception is the abandoned-worker path, which calls _Exit instead. Nothing consults the host's restart flag, so a requested restart looks exactly like a stop. I want Run() to check `host.GetRestartFlag()` after a clean end (code 0) and then do one of two things. Under a service manager it returns a new constant, kExitRestart = 5, and lets the unit start it again. Otherwise it re-execs itself in the same process. Re-exec keeps the pid and the console, which matters for an operator at a terminal, and spawning a child would not. To re-exec, the program needs its original argv. main builds a cSelfRestart from argc/argv and passes it in, so the constructor stops being explicit-single-arg. The class keeps a reference to that object, the same way it holds m_params. Before exec, the stdin relay has to give the real input back to fd 0 and stop its thread, so I need a GiveBack on cStdinRelay. Logs and stdio must be flushed too. If exec fails, Run() reports why and still returns kExitRestart rather than 0.

Tests should cover three things. A Restart() under a notify socket with INVOCATION_ID set should exit with 5. A console restart should keep the same pid, reopen the listening port, still read the console, and show two trail "open" lines for that pid. An ordinary Close() should still exit 0.